Editing a JSON or JSON5 document that starts with a UTF-8 byte-order mark goes wrong, because the editor treats the mark as part of the text. Such files should be editable like any other, and the mark should stay at the front of the result.

Right now `edit_json` and `edit_json5` pass the raw text directly to `TextEditor(text, false).run(before, after)` and `TextEditor(text, true).run(before, after)`. A leading UTF-8 BOM (the bytes EF BB BF) is therefore the first thing the editor sees. It probably either fails, returning an empty optional, or works from offsets that do not line up with what the parser expects. I want the BOM handled in one place, not in each entry point. I'll add a small helper in an anonymous namespace. It checks for the prefix with `starts_with`, drops it from the view, runs the editor on what remains, and on success puts the same three bytes back at position 0.

I'm choosing not to teach `TextEditor` itself about the BOM. That would mean touching its scanning and offset logic, and the BOM is purely a framing detail. If the edit fails, the empty optional goes back unchanged. Tests should cover editing with and without a BOM for both JSON and JSON5, and check that the BOM is kept exactly once in the output and that a BOM-less input gives the same result it does today.